Reading a large Outlook Express folder into a message list is slower than it needs to be. Each batch the placing thread inserts is merged into freshly allocated item and sort-hint arrays sized for the list as it stands, and the arrays that are replaced are simply freed. For a folder of many messages, every batch allocates (and the system zeroes, page by page) arrays the size of the whole list so far, then frees the last ones. When the folder's message count is known up front, loading should allocate once for the full size and reuse memory across batches.

Today InsertSorted, on its unlocked path, builds two local vectors, merged and mergedHints. MergeInto clears them and reserves exactly m_Items.size() plus the batch size. After taking the write lock it checks m_Changes and, if nothing moved, swaps the new arrays into m_Items and m_Hints. The old arrays end up in the locals and are freed when the loop iteration ends, after the lock. When the change count moved, it continues and the arrays it just built are thrown away. So a folder loaded in many batches costs one full-size allocation and one full-size free per batch. The list grows, so each allocation is larger than the last, and fresh pages have to be zeroed on first touch.

The reader already knows how big the folder is. ReadListing gets Props.cMessage from GetFolderProperties and uses it to size the id index. I want to pass the same count to the list through a public ExpectItems(Count). While that count is non-zero, MergeInto reserves max(total, expected) instead of total, so the first batch makes arrays big enough for the whole folder. The arrays a batch swaps out (or builds and cannot place because the change count moved) go into a pair of spare slots. The next batch takes them before merging. MergeInto's clear-then-reserve then costs nothing, because the capacity is already there.

The spares sit in m_SpareItems and m_SpareHints under their own m_SpareMutex, not under the list's write lock. I want to keep work out of the write lock, and other threads may call ExpectItems and ReleaseSortHints. m_ExpectedItems is atomic so TakeSpares and KeepSpares can return at once, without the mutex, when nobody has set a count. That leaves behaviour for ordinary lists unchanged. KeepSpares checks the count again under the mutex, so a ReleaseSortHints that ran in between is not undone by refilling the slots. It also swaps only when the offered array has more capacity than the one held. Whatever ends up in the caller's locals, the smaller array or the one this batch displaced, is freed by the caller after the mutex is released. Freeing happens outside both locks.

ReleaseSortHints is the natural end of a large load, so it also ends the expectation. Under the spare mutex it stores zero and swaps both slots into locals. They are freed on the calling thread with the released hints, as the header comment already promises for hints.

The retry loop needs restructuring. The write lock is now in its own scope, with a placed flag, so KeepSpares runs after the lock on both the success path and the stale path. The early return when StillWanted fails still happens under the lock. In that case the merged arrays are simply freed, which is fine. The locked fallback after UnlockedAttempts stays as it is.

A test should check several things. With ExpectItems set, the second and later batches reuse capacity: the items' capacity is at least the expected count after the first insert. Order and hints stay the same as without the count. After ReleaseSortHints the spare slots are empty and later inserts reserve only the total. A count smaller than the real total still works, because of the max. Concurrent inserts that hit a stale change count still place every item.